The network module carries its own code for finding and reading pipe library files: it builds the numbered name (such as "0003.FVT"), matches that name in the folder regardless of case, and reads the tube records. The pipe library code needs the same rules, so the lookup is kept in more than one place and the copies can drift apart. The network calculation, the network document's choice of library file, and the tests should all find and read pipe libraries the same way the pipe library code does. A missing library must still never be created.

Today the network calculation file defines PipeLibraryPath, which formats the number as four digits plus ".FVT". It returns the exact path if that is a regular file, and otherwise scans the folder for a case-folded match. LoadPipeLibrary and LoadPipeLibraryFile return no value when the file is missing and otherwise read every TubeRecord from a read-only RecordFile. The library listing code also has its own private PipeFileNumber that parses a stem of one to four digits. None of this belongs to the network module. It is pipe library knowledge, and the pipe library side probably needs the same name rules and reader.

So I will drop these functions and their header declarations and include pipelib/pipefiles.h instead. I will use PipeFilePath for the numbered name and ReadPipeEntries for the records. In CalculateOnFiles the old code took the optional and used value_or with an empty vector, so the missing-versus-empty distinction was never used there. ReadPipeEntries returning an empty vector for a missing file keeps the documented behaviour: the run stops before the capacity check and nothing is created. I still need to confirm that ReadPipeEntries opens the file read-only and does not create it, and that PipeFilePath keeps the case-insensitive folder match. Otherwise a folder holding "0003.fvt" would stop being found on case-sensitive file systems. Keeping thin wrappers in the network module would only preserve the duplication, so I am not doing that.

Other callers have to move too. NetworkDocument::chosenLibraryFile falls back to the numbered path, and the test fixture loads the library to pick the pipe material. The fixture then checks that the vector is not empty instead of checking an optional. The private PipeFileNumber in the listing code goes away as well; whatever ListNetworkLibraries now relies on for parsing numbers needs a look. A test should pin down that a differently-cased numbered file is still found, that a missing library yields no entries and no new file, and that a chosen explicit file still takes precedence over the number.